Opening a large mission file is slow and uses a lot of memory. Every line is copied into its own string, and sorting the flights then walks every line of the file to find section headers and aircraft class lines. Opening should cost little beyond the file itself, and the flyable and non-flyable lists should come out exactly as they do today.

Right now ClassesBySection takes a std::vector<std::string> and visits every line. A line starting with '[' opens a section in the map. A line starting with classPrefix, while a section is open, pushes the display-name part onto that section's list. Only those two kinds of line matter here. The store now holds misLines as core::TextLines, and the reading already keeps the indexes of section headers and class lines in order (sectionAndClassLines). So I'll have ClassesBySection and SortFlyableFlights take the TextLines plus a span of those indexes, and loop over the indexes only. IsCoopMis already accepts TextLines.

One thing to watch: the map keys and class names are string_views into misLines. That means TextLines must return stable views, and the lines must not change while the map is alive. The output is also only correct if the indexes hold every header and class line in file order, which is what SectionAndClassLines promises. I need to update the header comment and the OpenMission caller. A test should check that lists built from the index span match lists built from all lines, including the case of a class line that appears before any section.